The KTX 2.0 reader and writer treat the header's face count too loosely. A face count of 0 is read as though it were 1. Counts like 2 are written out and read back without complaint, so a two-face texture survives a round trip. The format allows one face, or six for a cube map, and nothing else. Files with any other count should be refused with a message that names the count. The writer should also refuse such textures, so it never produces a file the reader would reject. Loose handling here hides malformed files.

Today the KTX2 tests accept a header whose faceCount is 0 ("faceCount 0 counts as 1"), and a round-trip test, CubeMapAndTwoSquareFaces, writes a texture with two faces and expects it back unchanged. Both behaviours go against the rule for KTX 2.0 files: a face count of 1, or 6 for a cube map. I want the reader and writer held to that rule, and the tests to say so.

The cause is that the face count is not checked against the allowed values. At most it is clamped so that 0 behaves like 1, and any other count is carried through as a plain number of faces. On the reading side I will reject any count other than 1 or 6. The error text reads "invalid file: face count N: a KTX 2.0 file holds 1 face, or 6 for a cube map", so a user can see exactly what the file claimed. On refusal the texture's data must stay empty and not be partly filled. On the writing side I will make the writer fail and emit nothing for textures that have neither one face nor six. That is better than quietly writing an array or dropping faces, because the caller gets a clear failure and never a file the reader refuses.

The edited-file table needs a change. The "faceCount 0" entry moves from the accepted group to the refused group, next to "faces 0xFFFFFFFF". The existing "six faces, not square" refusal stays as it is. The two-face round-trip test goes, and two tests replace it.

For the reader test I need files that claim unusual face counts without the writer's help, since the writer will refuse them. The data layout of N array layers matches that of N faces. So I write an array of max(1, faces) layers and two levels, then patch the header: layers to 0 and faces to the count under test. For counts 1 and 6 the read must succeed. It should report that face count and one array member, with data byte-identical to the layered texture. That also checks that the level order still works across two MIP levels.

One edge I want pinned down is that a cube map's faces are flat. If I set pixelDepth to 1 on the six-face file, it must be refused. The same edit on a one-face file must still read. For 0, 2, 5, 7 and 12 I check the exact message and that the data stays empty.

The writer test runs 1, 2, 5, 6, 7 and 12 faces. It expects success only for 1 and 6, and an empty output string on failure. When it succeeds I check that the faces field in the written header holds the count, and that the file reads back to the same texture. Other code that wrote multi-face KTX2 files in other counts probably needs a look, since such writes will now fail.